When chipsheet-dump is double-clicked from a folder the user may not write to, such as its own install folder under Program Files, it only reports that the file could not be written. The dump is lost. Instead, the dump should then be saved to the user's Desktop, and the user should be told where it went.

The file I am editing is the header comment that lists dump_command/'s units. It splits them into portable ones that use only text/ and Windows ones over platform/, machine_dump/ and windows/. The double-click path in the main program builds a default file name and calls saveDump. On failure it prints why and waits for Enter. For the Desktop fallback I am adding two units. One is a portable decision about when a failed save goes to the Desktop. The other is a Windows unit that finds the user's Desktop folder. The comment has to name both, each in its own group, so the map stays true.

The decision should not depend on the message text, because the system's text can come in other languages. So Error gains an optional systemCode, and systemError fills it in. saveDump has to keep that code when it rewraps the reason. Recording the machine should happen once for both attempts, so saveDump takes an optional recorded text.

Tests should pin down a few things. An access-denied code leads to a Desktop retry. Other failures do not. A second failure reports both.